When an export to an Excel workbook fails, the error names the path the workbook is being written to. That is often a temporary file the clerk never chose, so the message points nowhere useful. It should name the file the clerk chose or was told about.

Today LibroXlsx takes only `ruta` and uses it for everything: it passes it to workbook_new_opt, and it puts it in the "No se pudo crear el libro" and "No se pudo escribir" messages in the constructor and in `cierra`. TablaCompleta::exportaLibro builds the workbook on `destino.rutaTemporal()`, so any failure reports the temporary name. I'll add an optional second argument, `nombre`, stored in a new member `nombre_`. It falls back to `ruta` when empty, so existing callers keep their current messages. It is converted with QDir::toNativeSeparators, matching how the final notice already shows the path. Messages use `nombre_` while the real writing and the completeness check still use `ruta_`.

The alternative is to rename the temporary in every message after it is caught. textoDeError does something like that for known files, but doing it at the source is more reliable. The lambda in `cierra` has to capture the name as well. EscritorXlsx gets the same treatment. Tests should check that a failing create or close names the chosen file, not the temporary one.